The Meter History dialog always opens at a fixed size based on font metrics, no matter how big the screen is. On small or low-resolution displays it can be larger than the available area and spill off-screen. It should open at a size that fits the screen it appears on.

Right now the TMeterHistory constructor sizes the dialog to 110 average character widths by 34 line heights. That is fine on a large monitor, but it takes no account of the screen's available geometry. With big fonts or a small laptop panel, the title bar or the bottom controls can end up out of reach. The fix is to pass this preferred size through a shared helper in the WindowPlacement header. The helper takes the widget and the desired QSize and returns a size the dialog can actually open at. Keeping the font-based numbers as the preferred size keeps today's look on screens that have room. Clamping inline in this dialog would work too, but other windows probably need the same rule, so a shared helper avoids copying the logic.

The helper is probably new or newly used, so its behaviour needs to be pinned down. It should return the requested size unchanged when it fits. It should shrink to the available area when it does not. It needs a sensible fallback when the widget has no screen yet, which is likely here because the call runs in the constructor before the dialog is shown. A test should check each of those cases. Other dialogs with fixed resize calls may want the same treatment, and that still needs a look.